Entity classes such as the radial dimension report their type only through the virtual GetEntityType, so code cannot name a class's type without an instance. The class's place in the hierarchy is also not checked anywhere at compile time. The type should be available statically, and the hierarchy should be verified when the code is built.

At present CDimensionRadial::GetEntityType returns kEntityDimensionRadial directly. The constant is inline in the virtual and tied to nothing else, so a typed cast or lookup has to construct or hold an object just to get the number. I plan to give every entity class a static constexpr kEntityType. The override then returns that constant, so the static value and the virtual one cannot drift apart. The same edit goes into the linear and base dimension, group, layer, edge use, vertex, material and the other entity headers, so that helper code can rely on the member being there in every class.

After the class I add a static_assert with IsEntityClassOf<CDimensionRadial, CDimension>. Its exact checks still need a look, but it probably confirms the derivation and that the type id is distinct from the parent's. A build is the test here. Every header must compile, and each GetEntityType must still return the same value as before.